Encoding a header field always hashes the value as well as the name, even on paths that never search the dynamic table: sensitive fields, full static matches, and entries too large to index. Hashing long values there wastes time on a hot path. Encoded output must stay byte-for-byte identical.

Today `encode_field` builds its `FieldKey` through `field_key(name, value)`, which fills in both `name_hash` and `pair_hash` before any branch is taken. The pair hash is only needed by `table_.find(key)`. Several earlier exits never get there: the sensitive path, the `full` static match, and the size check where `size * 4` exceeds three times `table_.max_size()`. I want to split the hashing into `name_hash` and `pair_hash`. `pair_hash` takes the name hash so the name is not rehashed. I would build the key with `pair_hash` at 0 and fill it in just before the dynamic lookup. I prefer this to a lazy flag in `FieldKey`, which every reader of the key would have to respect.

The risk is that `static_find_name` or the static full-match lookup might read `pair_hash`. I still need to check both, since they now see 0. The `field_key` declaration stays for other callers, so it must agree with the split. A test should check that `pair_hash(name_hash(n), v)` equals `field_key(n, v).pair_hash`. It should also check that encoder output is unchanged for sensitive, static-hit, oversized and dynamic-hit fields.